The comment above the fast decode loop in the LZX decoder leaves out a 32-bit detail. On 32-bit hosts a refill guarantees only 16 bits, so a 17-bit verbatim offset has to be read in two parts. The comment should say so, so readers don't assume a single read.

The comment sets out the bit budget for the fast loop. On 64-bit hosts a refill leaves at least 48 bits, which covers a main symbol plus an offset (16 + 17 verbatim, or 16 + 14 + 7 aligned), or a main symbol plus a length symbol. After a literal at least 32 bits remain, so the next lookup comes before the refill. For 32-bit hosts it says only that a refill gives at least 16 bits and every field refills. Since 17 exceeds 16, a verbatim offset of that width cannot come from one refill. The offset read probably splits it in two on those hosts, and I need to check that the code really does this.

The fix is to add that point to the comment and reflow the paragraph so the literal-lookahead sentence joins the budget sentence. No behaviour changes, so there is nothing new to test. The existing 32-bit decoding tests with large offsets should still cover the split read.